In the font dialog, the sample text is drawn in the font's colour on whatever background the panel already has. Light colours, and white menu fonts especially, are hard or impossible to read there. The sample should always sit on a background that contrasts with its text colour.

Right now TfrmFont::ShowSample sets the sample font and writes QColorOfFont(font_) into the panel palette's WindowText role. Nothing touches the Window role, so the ground stays whatever the panel inherits, probably the light system colour. A white or pale menu font then nearly disappears. I could pick the ground as the colour's complement, but a complement of a mid-tone can be just as unreadable. Two fixed grounds are simpler and predictable: when the colour's lightness is above 150 it gets dark grey (48, 48, 48), otherwise white. I'll put that choice in a small helper in the anonymous namespace and set the Window role next to WindowText.

Colours whose lightness is near the 150 threshold are the weakest case, but they still land on one of the two grounds. I still need to check that pnl_sample_ paints its background from the palette, since a label may need autoFillBackground. A test should confirm that white text gives the dark ground, black text gives white, and a colour right at lightness 150 falls on the white side.